The Linux process test file holds a test of command-line quoting and word splitting. That test has nothing to do with starting processes, so it sits in the wrong place and ties the quoting check to a Linux-only file. It should live with the other command-line tests, where it can run with them, and the process file should clearly say what it covers.

The process test file covers launching programs on Linux: shell scripts, posix_spawn, reading back /proc, and WinExec running a script. In the middle of it is QuotedWordsReadBackWhole. That test builds a line with QuoteCommandLineWord in both QuoteMode values and checks that SplitParameterWords gives back the exact word. The word list covers empty strings, embedded quotes, trailing backslashes, tabs and UNC-style paths. None of this starts a process. It is a pure string round trip, and it belongs beside the CommandLine tests that already exercise SplitParameterWords. The system area is also being made to build on Windows, so leaving a platform-neutral check inside a Linux-only file would probably mean it runs on one platform only.

I'll move the test unchanged, with its Process prefix, into the command-line test file just before the namespace closes, so its coverage stays exactly the same. In the process file I only delete it and add a header comment that names the file's scope. Nothing else in that file refers to the test, so the move breaks nothing there. I should still check that the command-line file's includes cover QuoteCommandLineWord and QuoteMode.